The job log says which port, file and result each unit had, but not which bench ran it, who ran it, for which work order, or which unit it was. It also does not record the software version the unit itself reports, and its "version" field means the program's version, which readers easily mistake for the unit's. Production needs each unit's record to be traceable. Each record should therefore carry the station (the host's name unless one is given), the operator, the work order and the unit's serial, all settable from the command line as `--station-name`, `--operator`, `--work-order` and `--unit-serial`. Records should also carry the unit's reported version and the program's version under a clear name. The old "version" field must stay readable for one release.

Both the started line and the end line of a unit should carry the same tags. Tags must stay on one line whatever text is given. `--unit-serial` names one unit, so it should be refused with `--continuous` or several ports.

Today JobLogLine writes the kind, port, device, USB serial, file figures, unit checksum, result, message, duration, resends and a single "version" taken from JobLogEntry::version, which is the program's version. Nothing in the entry says where, by whom or for what the job ran. describeLoggedJob fills the entry from the job's settings and its run, so that is where anything describing the bench or the unit has to come from.

I want a small struct of who-and-where tags (station, operator name, work order, unit serial) to live in the job settings and be copied onto every entry in describeLoggedJob. That way the started line and the end line agree by construction. The station default belongs in setRecordTags: when no station is given it takes hostName(), so the entry is already complete when it is written. I rather not fill it in while formatting the line. The check job builds its own settings, and its line should also name the host. That path probably needs the same default and still needs a look. Each tag goes through OneLine in JobLogLine, so a tab, newline or control character in a bench name or serial cannot split a JSON line.

For the unit's own version I add unitVersion, taken from run->upload->unitVersion when an upload ran. It stays empty on the started line, because the unit has not been asked yet. It also stays empty for the factory job, which asks the unit nothing after its flash code. The check job's line should carry check->softwareVersion(). I rename the entry's version to programVersion, but I write it under both "programVersion" and "version". Renaming outright would break anything that reads the old key, so the old name stays for a release. The kind comment should also list "check".

The new test runs a tagged upload, an untagged upload and a factory job with awkward text. For each, it checks that both lines give the station (or the host name), the operator, the work order and the serial passed through OneLine. It also checks both version keys as "9.9", and unitVersion as empty on started and as the unit's answer at the end. The CLI tests should pin the four new options, their refusals where they do not fit, and an empty `--unit-serial=`.